There is no way to inspect which property-editor description registered which editors, categories, groups or rules, or even to list the descriptions. Developers need to dump the descriptions and, for each one, the registrations its init() made, so that conflicting or missing rules can be traced back to their source.

Right now initAll() walks the registry, skips descriptions that are already initialised, calls init() on the rest and marks them initialised. Nothing is kept about who made a registration. The registry itself is private, returning mutable pointers, so outside code cannot even enumerate the descriptions. The factory is about to record every register call along with a registrant name, so something has to tell it which description is running. The natural place to do that is initAll(), the one spot that knows which description is calling init(). If the description has an m_factory, I set the registrant to its metaObject()->className() before init() and reset it to an empty name afterwards. That way any later registration made outside a description, like a test registering an editor straight on the global factory, gets an empty registrant and is not charged to the last description that ran. Passing the name through every register call would have touched each description's code, so I am not doing that.

For enumeration I add a static getDescriptions() that copies the registry into a list of const pointers, in construction order. That exposes the descriptions read-only and leaves the registry itself private. A test should check three things: registrations made inside init() carry the description's class name, registrations made afterwards carry an empty name, and getDescriptions() lists the constructed descriptions. One edge case is a description with no factory. It gets no registrant set, but its init() still runs and it is marked initialised.